Right now the logging page owns the connection log writer and its thread. Records are written only while that page exists and has started. Logging should belong to the program instead: it should run whether or not the page exists, and everything queued should be flushed at shutdown. The page's demo/test program has to follow the page's new construction.

This file is a small standalone program. It builds `ConnectionLogWriter::Options` with a temporary base folder, event texts and `UtcTime`, then passes them to `CConLoggingPage(nullptr, options)`. Today the page makes its own writer from those options. `Start()` launches the logging thread, and the destructor stops the writer, waits on the thread and flushes. Because the log sits inside a widget, its lifetime is tied to the UI.

The page now takes a `ConnectionLog&` and reads its options and folder from `log.Writer()`. So here I have to build the log myself from the same options, call `Start()` on it, and pass it to the page. The log must be declared before the page. That way the page is destroyed first and clears its sink before the log goes away. I'm not checking `Start()`'s return here; this is just a harness. A test should pin down two things. First, records queued through the log appear in the page's list. Second, destroying the page before the log leaves no calls into a dead sink.